The English names of the record types ("param", "user", "status", "alarm", "info") exist only as a private table in the command-line argument code. Other code also needs a pure-ASCII name per type, for example a syslog MSGID, which cannot carry Chinese captions. Those names should come from the syslog library itself, with lookup in both directions, so that every user shares one table.

Today the command-line helpers keep their own kTypeNames array in an anonymous namespace, sized by SystemLog::kRecordTypeCount. typeArgument first accepts a number. Failing that, it tries recordTypeOfCaption, and then it loops over that array with a case-insensitive compare. typeArgumentList prints each code with its caption and, in parentheses, the ASCII name from the same array. Keeping the table here means any other caller, such as syslog output that needs an ASCII MSGID, would have to copy it. Copies could drift apart.

I am moving the table into the library next to recordTypeOfCaption. I am exposing two functions there: recordTypeAsciiName, which returns an empty string for out-of-range codes, and recordTypeOfAsciiName, which is case-insensitive and returns -1 on a miss. I considered extending recordTypeCaption to take a language, but the names serve a different purpose than the captions, so separate functions fit better. Here the loop becomes a single fallback call after the caption lookup, and the list uses the new getter.

Tests should pin down a few things. Mixed-case names like "Alarm" should map correctly. Unknown names should give -1. Out-of-range codes should give an empty name. The caption lookup should still win over the ASCII name.